Several test files each define their own helper that reads a file's creation, last-access and last-write times and compares them with expected values to 100 ns. There is also a second helper that just reads the times. The copies have different names and different failure messages: some name the path, some take a label, and some only say the time was kept. The CBF export tests keep their own copies inside the fixture. I want one shared pair of helpers in the common test support, used the same way everywhere. Then a time check reads and reports alike in every suite, and a fix only has to be made once.

The CbfExports fixture has two static members of its own. ExpectTimes reads the target's times with GetTimes and fails via ASSERT_TRUE if that read fails. It then checks creation, last-access and last-write ticks with messages such as "last-access time kept to 100 ns". TimesOf is the other one: it wraps GetTimes in EXPECT_TRUE and returns the times. The merge, prune and truncate tests, the held-open test and the bad-source test all take a before snapshot with TimesOf and check it afterwards with ExpectTimes.

Other suites carry near-identical copies. The unsplit tests have a free ExpectSameTimes and a TimesOf in an anonymous scope. The read-only and foreign-file tests have an ExpectTimes that takes a const char* label. The duplication is just drift: same logic, two names and three message styles. A project-wide free function would also be hidden by a same-named fixture static. So the shared versions go in the support library, declared in the header next to GetTimes, SetTimes and Ticks. They become TimesOf(path) and ExpectSameTimes(path, expected, what), where what defaults to empty and falls back to the path. The std::string parameter keeps the label-passing call sites working, since their labels convert to a std::string. The default lets the CBF tests call it with two arguments.

Here I delete both fixture statics and switch every ExpectTimes call to ExpectSameTimes. The TimesOf calls keep their name and now resolve to the shared free function. The fixture keeps Install and the ScratchDir member. The one thing I give up is the CBF-specific "kept to 100 ns" wording. The shared messages name the file and the time, which is enough, and the header comment states the 100 ns precision.

Edge cases. ExpectSameTimes uses ASSERT_TRUE, so it has to stay a void function, and an assert failure inside it returns only from the helper, not from the test. That was already true of the old fixture static. Merge's before snapshot is taken after our own read of the target, and that stays as it is. The shared TimesOf adds a message naming the path when GetTimes fails, which helps diagnose setup problems.

Verification. The existing tests are the check: they must build against the header declaration with no leftover local definitions. They must pass unchanged: times equal to the tick after merge, prune and truncate, and after the refused cases. A deliberately wrong expected time should produce a message naming the path, since the CBF call sites pass no label.